The installer code copies strings into fixed-size buffers in several places, and each place has its own small copy routine with slightly different rules. Copies into fixed buffers should follow one shared rule, so that a value that does not fit is always refused and never cut short. The patcher must still refuse an empty or missing archive path.

Today CPatcher::Patch calls its private CopyBoundedPath. That routine treats a null path as length zero, rejects a length of zero or any length of MAX_PATH or more, and otherwise copies the path into m_filePath with its terminator. Other files repeat the same idea. The unzip-move code has CopyField, which allows an empty value. The network code has its own CopyField, which also empties the field when a value does not fit. I want one shared bounded copy in common/BoundedCopy.h and to remove these private copies. That means deleting CopyBoundedPath here and its declaration in the class header.

The shared copy accepts an empty value, because the unzip-move fields need that. So the check that the patcher needs no empty archive path has to stay at the call site, and I test for null and empty there before copying. I call the two-argument form, which probably takes its capacity from the m_filePath array. I still need to check that m_filePath holds MAX_PATH characters, so that the limit stays where it was. A test should cover four cases: null and empty paths return 0, a path that just fits is accepted, and a path one character longer is refused without being cut short.